A vehicle's extras and the rental contracts built from them record the excess-kilometre rate and the three deductibles, but they have no way to say how many kilometres a day the rental includes. Every rental is therefore implicitly unlimited, and the operator cannot record or carry an allowance onto a contract. We want a per-vehicle daily kilometre allowance that is entered with the other extras and copied onto each new contract, where an empty value means unlimited. Existing archives must gain the allowance without losing any data and without breaking older readers.

The schema file creates Estensione_Veicolo and Noleggio_Veicolo. Each ends with the four text columns for excess kilometres and the RCA, Casco and Furto deductibles. Some readers address contract columns by position, so a new column has to go at the very end of both tables, in the create statements and in any migration. Existing files carry a schema version in tarvio_meta, and upgrade() steps them forward inside transactions. The last step currently brings a file to version 2. I'll add a version-2-to-3 step, run in a transaction like the earlier ones, that adds an INTEGER Km_Inclusi to both tables. NULL will mean unlimited, so existing rows need no backfill.

ALTER TABLE ADD COLUMN appends the column, which keeps the positional layout. I could add the column blindly, but an archive may already have it, or may lack one of the tables. So for each table I first check sqlite_master to see whether the table exists, then pragma_table_info to see whether it already has Km_Inclusi, and only then alter it. Because the step is idempotent, the version bump is the only thing that has to record progress. The version constant probably needs to become 3 wherever kCurrentVersion is defined.

The contract read, insert and extras-loading code has to carry the value, and so does the extras dialog. Reading treats NULL or a negative value as unlimited. The tests should pin down three things: the column order of a fresh schema, with Km_Inclusi last; that a hand-built version-2 file gains the column at the end of both tables with its old values intact and NULL in the new one; and that opening the file a second time changes nothing and keeps a value written in between.